Every row in the list model carries room for per-sub-item numbers and a description, even though only rows of results ever use them. A list of a million symbols pays for two empty containers on each row for nothing, which adds up to real memory in the big plain lists the model is meant to handle. Rows that never get numbers or a description should cost no more than their text, sub-items and check state. Tooltips, accessible descriptions and the number a sub-item reports must stay exactly as they are today.

Today each Row holds its text, a QStringList of sub-items, a std::vector of optional CellNumber for the numbers sub-items show, a QString description and the checked flag. The add, addMany and insertMany paths build rows with every field but the text default-constructed. So each row carries an empty vector and an empty QString whether or not anything will ever be put in them. In a large list of plain items those two members are pure overhead, and they are also copied and moved around whenever the vector of rows grows or is inserted into.

The numbers and the description belong together: only result rows have them. So I move both into a separate Extra struct and give Row a std::unique_ptr to it. For a plain row that is one null pointer instead of a vector plus a string. I considered keeping the description inline and only moving the numbers out, but the goal is to keep symbol lists small, and both fields are equally unused there. A side table keyed by row would also save the space, but it would break on every insertMany and removal unless it were reindexed. A pointer that moves with its row avoids that. The unique_ptr makes Row move-only, which is fine for std::vector with push_back of temporaries and the move iterators insertMany already uses. Any copy of a Row elsewhere still needs a check, though.

Creation is lazy through a small extraMade() helper on Row that allocates on first write and returns a reference. setSubItemNumber always goes through it, since it is about to store something. setDescription only allocates when there is already an Extra or the text is non-empty, so clearing the description of a plain row does not grow it. It still emits dataChanged for the tooltip and accessible-description roles either way, as now. Since the Row initialisers lose a field, the brace lists in add, addMany and insertMany drop one empty element.

Every reader must now cope with a null extra. In data(), the tooltip role returns an empty QVariant when there is no Extra or its description is empty, and otherwise the description. The accessible-description role builds its ticked or not-ticked text as before and appends " - " plus the description only when an Extra with a non-empty description exists. subItemNumber returns nullopt for a missing Extra, for a subIndex below 1, or for one past the stored numbers, which matches the old bounds check.

Other places that touch numbers or description probably exist, such as the display role that formats numbers, sorting, or clearing sub-items. Anything reading row.numbers or row.description directly will fail to compile, which helps, but each one needs the same null handling. I need to look over the rest of the file and any code that copies rows.

Tests should pin the behaviour. A fresh row has no tooltip and no accessible description beyond its tick text. subItemNumber returns nullopt before any number is set. Setting a number at sub-index 3 leaves 1 and 2 as nullopt. Setting and then clearing a description removes the tooltip. Setting an empty description on a plain row still signals dataChanged. Rows inserted in the middle with insertMany keep their own Extra data attached to the right rows.